When a screen of the photo book shows many large pictures, drawing is slow. Each picture is decoded one after another, on a single core, as drawing reaches it. A screen full of pictures should be ready sooner, and it should look exactly the same as it does now.

PaintScreen walks the visible pages and draws each picture element. Each draw probably asks the picture manager for a full bitmap, which decodes it on demand, so one screen means one serial decode per picture. My plan is to collect the RefIndex of every TFBPictureElement that HasPicture on the visible pages before the draw loop. I hand that list to the manager so it can decode the pictures together on all cores. After that, the per-picture draws find the bitmaps already there.

I do the gathering in PaintScreen rather than in each draw because only here is the whole screen known at once. The manager has to cope with the list as given. It may hold duplicates and unknown refs, and some pictures may be damaged; a damaged one should be left for GetFullBitmap to mark Undecodable. It must also decode no more than its MaxInMemory rule keeps. A test should pin down that the prepared bitmaps equal what GetFullBitmap alone would produce, and that the prepared items move to the front of the list.